The doubt report from the double-sided bubble reader is computed on its own. It takes each bubble's averaged grey, compares it with the sheet's median marked and blank levels, and prints positions and scores. It is not the doubt measure the other reader uses, so the two readers' doubt output cannot be compared. It also gives no location for a doubtful bubble. What is wanted: this reader reports doubt through the same shared measure, worked out on the page's own pixels, with each bubble's box given in the coordinates of the image file that was read. A reviewing tool can then point at the bubble.

Right now `DoubtCollector` keeps a `Sample` for each item and each admission column. Each sample holds the `UnitReading` grey values and the paper white. `assess` then splits every bubble into a marked population and a blank population. It takes the median of each, or falls back to fixed shares of the mean white when there are fewer than `kPopulationMinimum`. It scales every bubble against the spread, which is floored at `kSmallestSpread`, and sets `paleMark` and `openBlank` against `DoubtThresholds`. `printDoubt` writes this out as `doubt_Items`, `mark_Level`, `blank_Level` and the other keys. All of it works from numbers the mark reader has already reduced. Nothing here can reach the pixels, and nothing knows where a bubble sits in the input file. That is the real gap: a shared measure that looks at pixels, and reports boxes, needs the page.

So I let the collector see the page. The observer gets a `read(side, record, page)` hook with an empty default, and `recogniseSide` calls it once the side has been read. I keep from the page only the part that holds the options. That is the union of every option box, plus the admission bubbles on side 0, padded by `kMargin` and clipped to the page. I clone it, because `Page::view` returns a view and the page is gone after recognition. Cloning the whole page would also force every lazily warped tile to be built, for nothing. I also record the crop's origin, and an affine map from the page back to the source. I build that map from `Page::toSource` at three points. `Page` needs `toSource`, and `inverse_` needs to default to the identity, so that an unstraightened page maps to itself.

`document` replaces `assess` and `printDoubt`. It walks the template in side, group and item order, numbering positions from 1 as before. For each item it builds an `imaging::DoubtUnit` whose option boxes are relative to the crop's origin. The column units come from side 0's admission block. `imaging::measureDoubt` does the judging with `kOptionInset`, the same inner box marks.cpp reads. `imaging::printDoubt` takes a callback that moves a box back onto the page and then through the affine. Because the straightening may rotate, I map all four corners and take their bounding box rather than mapping only the corner.

There are several edge cases. An item the rules never measured has no sample, so it goes out with `read` false and every option unmarked, and the shared measure decides what that means. Before, it was forced doubtful with fixed scores. Column samples outside `admissionColumns` are skipped; that count treats 0 columns as 8 and caps at `kMaxColumns`. Option counts are capped at `kMaxOptions`. `read` ignores sides other than 0 and 1, and it returns early when there are no boxes or the clipped region is empty. That leaves the crop empty and the origin at (0,0). Whether `measureDoubt` copes with an empty side image still needs a look.

Elsewhere, `BubblisDoubleJsonDoubt` calls `collector.document(*record)`. The other reader's `measureDoubt` now returns a string, so its C entry point has to copy that string into `cJSON_malloc` memory, keeping the allocator its header promises. `Sample` no longer needs `unit` or `white`, and the header's fields and declarations have to follow.

For tests, I want a straightened page with a known rotation where the reported boxes land on the bubbles in the source image. I want an unstraightened page where the boxes equal the page boxes. An unmeasured item should keep its position in the numbering. Columns past the block's width should be dropped. A back side with no options, or a page with boxes near the edge, should still produce a document.